Window translation still misses or mangles several things. Toolbar buttons and the menus hung on push buttons keep their English texts. A text whose "&" is literal, such as "Fish & Chips" or "Save &", comes out with the translation's hot key unmarked, and its own "&" is taken by Qt as a mark and vanishes. Translating a window a second time, or into another language, looks up the already-translated texts. That records German words as missing entries and never restores the English. Every control should be translated from its source text each time, with correct hot keys.

Today the window walk covers the menu bar, buttons, labels, group boxes, tabs and the list format, and the existing test pins those down. It does not cover toolbars or a QPushButton's own menu. The rule for an "&" that is followed by a blank is that the text is looked up as written and the result is left as it comes back. The current expectation, "Fisch & Pommes", records that rule. In Qt that string marks the blank as the hot key, so the literal ampersand disappears on screen. The "P" that the language file gives as the translation's hot key is also never shown.

The cause of the repeat-translation problem is that each call to Translate reads the control's current text as its lookup key. After one pass the current text is German, so a second pass with the same file looks up "&Abbrechen". A pass with an English file then looks up German words, finds none, and records them as untranslated in the English file. The fix I want is to remember each property's source text on the first pass and always translate from that. If the program has changed the text since, as when a label is set to "Priority" after translation, the new text becomes the source. Comparing against every known replacement would be another option, but it cannot tell a program-set German text from a translation, and it does nothing to restore the sources.

For the ampersand cases I treat the source's literal "&" as a signal that the source holds an ampersand. The translation's own "&" gets doubled to "&&", and its recorded hot key is marked. "Fish & Chips" therefore becomes "Fisch && &Pommes". A trailing "&", as in "Save &", marks no hot key either, so it is looked up as written and gives "&Sichern &&".

Toolbar actions need their text, tool tip and status tip translated with the same entry types as elsewhere: "Text", "ToolTip" and "Message". An action that sits in both a menu and a toolbar must be handled once, as the menu item. Otherwise its translated "Ö&ffnen" gets looked up and recorded as missing. A push button's menu has to be walked like any other menu. Labels whose text the program already set through TranslateString, such as "Schließt das Fenster", must not be recorded as missing sources. Unknown toolbar texts like "Frobnicate" and their tool tips still have to be recorded.

The German fixture file needs entries for the new texts: "Add" and its tool tip and message, "Save &", "More", and "Print" as a MenuItem. Rewrapping that initializer list is only formatting. The test needs QToolBar and QToolButton includes.

The tests should pin these down. A toolbar action gets all three properties translated. The shared open action keeps "Ö&ffnen". A button and its menu item show "&Mehr" and "&Drucken". "Save &" becomes "&Sichern &&". After closing, the language file has records for the unknown texts and none containing "ffnen" or "Schließt". A second test translates twice with the same language and checks that nothing changes. It then switches to an English file and checks that the window title, menu, action tips, button, buddy label, tab and list format all return to their sources, while the changed label keeps "Priority". It also checks that the English file never learnt "Abbrechen" or "Datei".